Several invoicing windows each carry their own near-identical private class that resets the window's state when it is closed. That copy-and-paste is easy to get wrong and hard to maintain. All invoicing windows should share one way of running cleanup on close, with unchanged behaviour.

In this file the invoicing window installs a local `CloseWatcher` event filter. On `QEvent::Close`, if the watched object is `controls.window`, it calls `Forget`, which clears `InvoicePrintDetails` and resets `controls`. The prepare-invoices window and the header/detail editors repeat the same pattern. The editors' copy even differs a little: it takes a function pointer and does not compare the watched object. I am moving one watcher into the shared invoicing widgets code behind `OnClose(window, action)`, which takes a `std::function`, and replacing each local copy with a call to it.

The shared filter drops the `watched == controls.window` check. That should be fine, because it is installed only on this window. Here, dropping the class also drops the `QEvent` include. A test should confirm that closing the window, whether by its close box or from the program, still clears the invoice print state, and that reopening the window afterwards starts fresh.